A tile read from the SQLite store cannot be stopped once it has started, so a cancelled request can still run for its full length and hold up the reading thread. Reads should give up promptly when their cancel flag is set. Batch transactions and other statements must not be cut short.

Right now SqliteTileReader::ReadTile calls sqlite3_step directly. Nothing on the connection watches for cancellation, so a slow tile query always runs to the end. sqlite3_interrupt looks like the natural tool, but SQLite clears a pending interrupt when a statement starts. A cancel that lands just before the step would be lost. It would also hit whatever statement is running, including the read batch's COMMIT, and an interrupted COMMIT would leave the snapshot open. Instead I'll install a progress handler on db_ that checks every kInterruptCheckSteps VM steps. It returns nonzero only while a tile read is being stepped and the watched atomic flag is set. Because the flag stays set, there's no window in which a cancel can be dropped.

SqliteStore gains StepTileRead, which sets inTileRead_ around sqlite3_step, and WatchInterrupt, which stores the flag and registers or clears the handler. A null flag removes the handler. If db_ isn't open yet, WatchInterrupt only stores the pointer, so registration on a later connect probably still needs a look. The reader wrapper forwards WatchInterrupt, and ReadTile switches to StepTileRead. The SQLITE_INTERRUPT code then flows through NoteReadResult, and how that is treated needs checking. A test should set the flag during a long read and expect SQLITE_INTERRUPT. A second test should show that EndReadBatch commits normally while the flag is set.